Three things go wrong in the app shell. First, when the main window opens as a bar across the top of the work area, its title bar is pushed off the screen. Second, when the controller link drops, the wave and XY views keep showing their last data with nothing to say that it is stale. Third, a Wave Window that was closed but still counts and logs does not pick up a new panel's X/Y counts, so it goes on with the wrong geometry. The bar should sit fully on screen, stale views should be marked while disconnected, and a hidden Wave Window should follow panel changes.

At startup, when options.showMainWindow is set, InitInstance places the frame with setGeometry, using the work area's top-left and a size of the work area's width by CMainFrame::kBarHeight. In Qt, setGeometry sets the client area and leaves the window frame out. The title bar therefore ends up above the work area's top, which is off screen when the work area begins at the screen edge. move() places the frame including its decorations. So I resize to the same width and height and then move to wa.topLeft(). Using frameGeometry arithmetic is another option, but it needs the window decorations to exist first. move() gets the same result with less fuss.

OnLinkStatusChanged currently forwards the new state only to the send window. The views are left with their last frame and give no sign that it is old. I want to set a banner on each drawing surface. When the link is down it reads "DISCONNECTED - last data shown", and when the link comes back it is an empty string, which clears it. The surfaces are the wave window's Canvas(), the XY dialog's DrawArea(), and the full-screen XY dialog's DrawArea() if one exists. To call SetBanner on these I need to include views/CDrawArea.h. I still need to confirm that SetBanner with an empty string really hides the banner, and that FullScreen() returns null when there is no full-screen dialog. Each pointer is null-checked, so windows that were never opened are skipped.

ApplyPanelInfo and PushViewSettings both pass the counts to wave_ only when it isVisible(). A closed Wave Window still counts and logs, though, so it keeps the old panel's counts and records against the wrong geometry. I will drop the visibility check in both places and keep only the null check. The XY branches already handle the full-screen and normal cases in their own way, so I leave them alone. One thing to confirm is that calling SetCounts on a hidden CWndGraphDialog does no painting work that depends on being visible.

For tests, I want one that opens the Wave Window from the menu, closes it, applies a PanelInfo with 20 by 14 counts, and checks that the graph's X and Y counts are 20 and 14. A test for the banner text on disconnect and its clearing on reconnect would also help. The title-bar placement depends on the window manager, so it is harder to pin down. At most, a test could check that frameGeometry().top() equals the work area's top.